16-bit BMPs come out too dark. Qt's reader widens each 5- or 6-bit channel by shifting it left, so a full channel of 31 becomes 248 instead of 255, and no 16-bit picture can show true white. This applies both to plain 5-5-5 files and to files that give their own channel masks, such as 5-6-5. Full channels should reach full brightness, with every level in between spread evenly. Top-down BMPs (negative height) must still come out the right way up, whatever their depth. A top-down file that is missing rows must still be refused.

Today the library sends most BMPs to Qt's reader. Only the run-length coded ones go to our own decoder, readRleBmp. A 16-bit file therefore gets Qt's conversion, which widens a channel by a plain shift. For 5 bits that maps 31 to 248, and a 6-bit green suffers in the same way. Every 16-bit picture is slightly dim, and its whites never match a white drawn from 24-bit data.

My fix is to decode uncompressed 16-bit BMPs myself in a readBmp16. It writes blue, green, red bytes into a Format_BGR888 image, the same layout the library already hands out for true colour. The pattern already exists in readRleBmp, so readBmp only needs one more branch. Fixing up Qt's output afterwards would mean guessing which layout and masks the reader assumed. Reading the masks myself is direct. With no masks, the default is 5-5-5 (0x7C00, 0x03E0, 0x001F). With BI_BITFIELDS, or the alpha variant, the three masks sit right after the 40-byte info header, at offset 54. If the file is too short to hold them, decoding fails.

widenChannel takes the mask's trailing zeros as the shift and its bit width as the channel size. It then repeats the value's bits downward until the byte is filled: 31 gives 255, 16 gives 132, 1 gives 8, and a 6-bit 32 gives 130. Repeating the bits keeps zero at zero and full at full without any division. Two edge cases need handling. A zero mask yields 0. A channel of 8 or more bits keeps only its top 8, so odd masks do not overflow the byte. Rows are padded to 4 bytes. A negative height means row 0 of the data is the top scan line; otherwise the order flips. The new function trusts the caller to have checked that all rows are present. I still need to confirm that the existing size check in readBmp counts rows by the absolute height, so a truncated top-down file is refused and never read past its end. The header comment of that file should also mention the second decoder, and the code needs <bit> for countr_zero and bit_width.

The tests belong in the image library test file. One table-driven test decodes at depth 24 and compares the rows, top first, with exact bytes. The cases are:
- a 5-5-5 row of white, grey 16 and red 1, which also exercises row padding with a width of 3;
- the same values given through explicit 5-5-5 masks;
- a 5-6-5 grey where green is 32 and the others 16, which must come out as 132, 130, 132;
- 5-5-5 bottom-up against top-down, to pin the row order;
- a 5-6-5 top-down file;
- a 24-bit top-down file, so Qt's own path for negative heights is pinned as well.

To build the masked files, a bitFieldsBmp helper passes the masks to makeBmp as three palette entries. It then zeroes the colours-used field at bytes 46 to 50, so the masks are not read as a palette. One more check decodes a top-down 16-bit file with a row missing and expects the header step to refuse it.

I will also add an uncompressed 8-bit top-down case to the existing indexed-picture table. It sits beside the RLE top-down case and expects the same ThreeByTwo result as its bottom-up counterpart, so negative heights are covered for palette pictures too.